When the tsn.ini file has a NUL byte inside a line, the rest of that line is silently dropped. A user cannot tell why a filter after the NUL is ignored. The reader should warn and give the file name and line number.

Today read_ini_file pulls each piece through rkDufsFgets into a fixed buffer and hands it to words_of as a C string. A NUL byte is copied into the buffer like any other byte, so everything after it is invisible to the word splitter. In "filter DELAY\0MODEL2", MODEL2 just disappears and nothing is logged. I want to keep the cutting behaviour, because the line is handled as a C string anyway, and report it instead. The reader already sees every byte, so the cheapest place to notice is rkDufsFgets. I plan to add an optional bool* out-parameter that defaults to nullptr, so other callers are untouched. It should be reset to false on every call, including the early return for a bad buffer. Scanning the buffer again afterwards can't work, because strlen stops at the NUL.

read_ini_file then logs a warning naming kIniName and r.line, and parses the line as before. Other callers of rkDufsFgets still need a look later. The test should feed a NUL byte mid-line followed by a normal second line. It should pin down three things: the warning text on line 1, that MODEL2 is not a filter, and that the next line's filter PART still counts. Together these give two filters in use, DELAY and PART.